On the dashboard, the layout is chosen once, from a single wide or narrow flag, when the screen is built. On a wide window that is only just wide enough, the four stat cards keep four columns and get squeezed. Their trend percentage is elided, so a number is shown cut off. The recent, summary and chart boxes also stay side by side however cramped they get. The screen should change its arrangement with the width it actually has. Cards should drop to fewer columns when their title or value no longer fits. The three lower boxes should stack once they cannot keep their least width. Trend text should wrap, not be cut. Counts should use the app's number formatting.

Today `buildStatGrid` makes a plain QGridLayout with `statColumns()` equal-stretch columns and places each StatCard at row `i / columns`, column `i % columns`. Once built, the column count never changes. `rebuild` does the same for the lower section. It records `lowerRow_ = wide_` and, if wide, puts recent, summary and chart into a QHBoxLayout with stretches 5, 3 and 4. Otherwise it adds them to the column one after another. So the decision depends only on the wide/narrow classification, not on whether the content fits. A window just inside the wide range squeezes four cards and three boxes into too little room. Because `trend_` is an elided label, the percentage is the first thing to be truncated.

Rather than adding more breakpoints, I want each part to decide from its own content. For the stat cards I'll use a ReflowGrid. I give it the maximum column count (4 when wide, 2 otherwise), the 12 px spacing, and a callback that asks each tile how wide it needs to be. It can then probably pick the largest column count whose columns still fit every tile. Each StatCard gets `neededWidth()`, built from the measured title and value text. The title row costs the 32 px icon, 10 px gaps, the title and 18 px at the end. The value is measured on its own, the larger of the two is taken, and 14 px margins on each side plus 4 px are added. The callback uses `static_cast` to reach StatCard, which is fine because only StatCards go into this grid. The trend label is not counted. It becomes a word-wrapping plain label with an Ignored horizontal policy, so it never forces the card wider and breaks between words instead of cutting the number.

For the lower section I keep the same widgets and stretches. They now sit in a QBoxLayout on their own holder, `lower_`, starting TopToBottom. When wide, a BoxDirectionByWidth switches it to a row while the width is at least `leastRowWidth` of the layout, which is the sum of the boxes' minimum widths plus spacing. On narrow screens no switcher is attached, so the boxes stay stacked as before. The same pattern is being used in the header and reports screens, so the dashboard stays consistent with them.

The card values change in `refresh()`, and a longer currency amount or count can raise a card's needed width. So after the cards are filled I call `statGrid_->reflow()`, guarded for null. `rebuild` must also reset `statGrid_` and `lower_` to nullptr together with the other members, or a refresh during rebuild could touch deleted widgets. The `lowerRow_` flag no longer describes anything, so I replace it with `lowerSectionIsRow()`, which reads the box layout's current direction. `statColumns()` now reports the grid's live column count, or 0 before it exists. Whatever called the old versions, probably tests and maybe the header, still needs a look.

While I'm touching the value texts, the customer, overdue and daily summary counts switch from `QString::number` to `Formatters::count`, matching the other screens. A large count then gets the same grouping everywhere, which also keeps the measured value width realistic.

Tests should pin down the following. A wide dashboard at a roomy width shows four columns and a row-direction lower section. Narrowing it below the cards' summed needed widths drops the column count. Narrowing below the lower boxes' least row width makes `lowerSectionIsRow()` false. A narrow dashboard never exceeds two columns and always stacks. With the tahsilat module disabled, fewer cards and no chart still lay out correctly. A long trend string wraps with its full text kept, not elided.